The PostgreSQL text translation needs to handle two kinds of statement that request handling now relies on. The first is savepoint statements for a request's writes: SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with plain names. These should reach PostgreSQL unquoted and unchanged. The second is a numbered placeholder like "?1" that appears more than once in a query. It should count as a single parameter and become "$1" every time it appears, so the same query with one bound value works on every engine.

The pending-approvals query uses the "?1" form in place of the named ":employee" parameter. It joins several module selects with UNION ALL and binds one value once, so the PostgreSQL translation has to turn every "?1" into "$1" and report a parameter count of 1, not one per occurrence. The translator also quotes any name with capital letters that it does not treat as a keyword. "savepoint", "rollback" and "to" are already in the isKeyword list, but "release" is not. RELEASE SAVEPOINT would probably come out as a quoted identifier, so I add "release" to that list, keeping it in alphabetical order.

The savepoint name tessaro_write_1 is lower case. I expect it to pass through unquoted, and the test should confirm that. In the test table I add the three savepoint forms, each expected to come out unchanged with zero parameters. I also add a UNION ALL query that repeats ?1 and expects "$1" in both places with a count of 1. The existing cases for literals, comments and quoted names stay as they are, so a "?" inside them is still left alone.